When a stamp is read as standing upright with a leading cell cut off by the picture's left edge, the locator never considers the mirror image. That guard exists because the cut cell's remains, seen mirrored, sit at the right edge beside glyph fragments that read as other numbers. But a genuinely mirrored stamp can look exactly like such a cut one, since its glyphs beside its gap resemble the cut case, and today it is always reported upright. Mirrored stamps should be recognised when the mirror reading explains more of the pictures, while true cut upright stamps still read upright.

Right now, once `upright_.FoundCut()` is true for any candidate, `SettleNow` returns false without searching the mirror. `Decide` sets `mirrorMayBe` to false, so no mirror support is even computed. Later, if the upright block is settled and either `mirrorMayBe` is false or `CutByLeftEdge` holds, it takes the upright geometries outright. The cut case is a blanket veto on the mirror. That is why a mirrored stamp is misread: its glyphs next to the gap get taken as the whole cells after a cut one, and from then on the mirror never gets a say.

I want to replace the veto with a comparison. When there is a cut block, I make sure the mirror is searched and settled, and take its support if it has more than one cell, keeping the single-cell exclusion. Then I choose mirrored only if its support beats the cut block's support. Raw support is the wrong yardstick, though. The mirror image of a cut stamp reads fragments of glyphs at a smaller scale as whole numbers, and those can score well. So I weigh each support by the area its cells explain, multiplying the score by the square root of scaleX times scaleY. Smaller-scale readings of partial glyphs then count for less. Simply dropping the guard and falling through to the existing as-is versus `InMirror` comparison would reintroduce the right-edge confusion the old comment warns about, so the cut case keeps its own branch.

To compare against the cut block I need its geometry, not just a yes/no. So `FoundCut` in the locator class becomes a pointer to the latest candidate flagged cut, or null. I also treat a settled upright geometry that `CutByLeftEdge` accepts as the cut block, because the old code treated that case the same way. `SettleNow` drops the `FoundCut` condition and just checks `searchMirror_`.

Some edge cases. If the upright side isn't settled and the mirror doesn't win, `Decide` returns false, so nothing is chosen yet, as before when there was no mirror. If `searchMirror_` is off, the mirror can only count when it was already settled. Should the mirror settle with a single cell, it is still ignored. I call `mirror_.SettleNow()` from inside `Decide`, which is new, so I should check it has no unwanted side effects when the mirror was already settled or never searched. With the cut branch returning early, the later as-is path no longer needs the `CutByLeftEdge` test, so that block goes.

Tests should pin down both directions. One is a mirrored multi-cell stamp whose gap-side glyphs look like a left-edge cut upright stamp, which must be reported mirrored. The other is a genuinely cut upright stamp, whose mirror shows small-scale glyph fragments at the right edge, and it must still be reported upright. A third case covers a cut block found while the upright side is still unsettled, where `SettleNow` should now consult the mirror.